Two parts of the load-testing code keep private copies of the same two helpers. One launches a peer program as a given user. The other pulls a "key=value" number out of a peer's report. These are the hostile-actor driver and the hostile-load test suite. The copies are word-for-word the same, so a fix to one, such as how the setpriv wrapper is resolved or how a missing key is reported, can quietly miss the other. I want a single shared implementation that both use, with no change in behaviour.

In the hostile-actor file, startAs and number sit in an anonymous namespace inside bcn::load. The hostile-load test defines identical copies in its own anonymous namespace. startAs builds the argv with DaemonHarness::commandAs. If argv[0] is "setpriv" it swaps in "/usr/bin/setpriv", drops the first element and constructs a ChildPeer. number finds "key=" in the output and returns -1 when the key is absent; otherwise it returns the std::stod of what follows. The callers check p99_ms, max_ms and served, and the actor's checks rely on that -1 sentinel. The served check is "served < 0 || served > kConnectionsPerUser", and the p99 check treats a value below 0 as a failure.

I'll move both helpers into a shared header, daemon/load/peer_as_user.h, in namespace bcn::load. number is too generic a name for something exported, so it becomes reportedNumber. The actor file already lives in bcn::load, so I can drop its anonymous namespace and call reportedNumber directly. The test file is in bcn, so it needs using-declarations for load::reportedNumber and load::startAs. The actor's own calls to startAs probably resolve to the shared one unchanged, but that still needs a look.

The behaviour must stay byte-for-byte the same. That covers the -1 return for a missing key, stod's handling of trailing text, and the setpriv path rewrite. The existing hostile-load tests exercising both call sites are enough to pin it down. A small unit check of reportedNumber, for both a present key and a missing one, would also be cheap.